The WebSocket connection tests read the server's answer head over a raw socket with no time limit. If the server never answers, or answers without finishing the head, the test hangs and the whole run stalls with no hint of what was expected or what arrived. The same hand-rolled reader is also copied into the server-level WebSocket tests. Closing the client's WebSocket has the same problem: it can block indefinitely. I want every wait in these tests to be bounded the way the shared HTTP test client already is, and a timeout to fail the test with a clear message.

Today this test file has its own helper, `tete_brute`. It opens an `io_context` and a TCP socket to loopback, writes the request bytes, and calls `asio::read_until` on the blank line with no deadline. It returns the head up to and including the closing "\r\n\r\n". The close at the end of `ClientMessagesAreIgnoredAndCloseEndsTheRelay` is a plain `c.ws.close(websocket::close_code::normal)`, and a Beast close blocks until the peer's close frame comes back. So if the relay under test regresses and never answers a handshake, or never echoes the close, these tests block forever. A hung test is much worse than a failing one: CI just times out, and nothing says which step stalled.

The shared HTTP test client already bounds every read and write by `kWaitLimit` and throws `WaitExpired`, reporting what it was waiting for and what it had received. The right fix is to get the "send raw bytes, return the answer head" operation from that support code instead of a private copy. I will add it next to the client in `support/http_client.hpp` so it inherits the same limit and the same failure report. I won't bolt a timer onto each local copy. The server-level WebSocket test file has a near-identical helper, `tete`, so both can share it, and the duplication goes away.

One edge case matters. The two copies disagree on how much they return. This file keeps the trailing blank line (`+ 4`), while the other file's copy stops after the last header's CRLF (`+ 2`). `AnswersOneHundredOneWithExactlyTheSwitchHeaders` compares the whole head exactly, and its expected string ends in "\r\n\r\n". So the shared helper has to return the head including the blank line. The other file only uses `find` and `rfind` on header lines framed by CRLF, so it is indifferent either way. The refusal test also only checks prefixes and substrings, so it is fine as well.

For the close, I'll give the test client's WebSocket wrapper (probably the one in `support/ws_route.hpp`) its own close step. That step should bound the wait for the server's close frame in the same way, and the test should call it instead of going straight to `ws.close`. The server-level test that builds a bare `websocket::stream` and handshakes by hand should use that wrapper too, since it has the same unbounded handshake and close. Once the raw readers are gone, this file no longer needs the `io_context`, `tcp`, `read_until` and `write` headers or the `tcp` alias. It still needs `boost/asio/buffer.hpp` and Beast's websocket header, and it now includes the HTTP client support header.

The expectations themselves don't change. The tests still check the exact 101 head and its accept value, that a key of any length is hashed as received, that a refusal is a plain-text 400 with no subscriber left behind, and that "connecte" then "fin close" are journalled with the subscriber count returning to zero. What the change pins down is that none of these can hang: a server that stays silent now fails within the wait limit with a readable message.

To check the result, I'll run both WebSocket test files and confirm they still pass. I'll also check that the exact-head comparison still matches byte for byte with the shared helper, since that is where the two old copies disagreed.